When a document is read item by item, each item's text is copied out of the document and set as the reader's Arquivo. Every such item then gets its own tag index built, even though the whole document was already indexed. Setting the whole document back afterwards relies on comparing it against the last large text the reader held. That comparison costs a full pass over the document and only works for that one text. The wanted outcome is that reading an item costs work in proportion to the item, not the document. Items must still read exactly as they would as texts of their own, and the whole document must come back without being rebuilt or reindexed.

Today TLeitor holds Arquivo as a shared IndexedText in m_arquivo, plus m_replaced, the largest Arquivo replaced so far. SetArquivo and SetArquivoFromAnsi both go through the ReplaceArquivo template. It first decides whether level 0 still points at the current text. It then compares the incoming text against m_replaced, with SameText or with EqualsWidened over Windows-1252 bytes. If they match, it takes m_replaced back with its indexes. Otherwise it builds a new IndexedText. The item loop hands out each item as a std::string_view into a std::string, so every item builds its own index, and the whole document comes back only through that linear comparison.

The levels and the group are already TextRange pieces of an indexed text, searched in place. Arquivo is the only thing that is not. So I am making m_arquivo a TextRange too. SetArquivo(Text) wraps the text with WholeText, and a new SetArquivo(TextRange) takes a piece of the document directly. The caller passes the document's range when it wants the whole document back, so no comparison is needed and m_replaced, ReplaceArquivo, EqualsWidened and SetArquivoFromAnsi can all go. I prefer this over keeping the cache and adding a cheaper equality check, because that still fails for any text other than the one most recently replaced, and it still builds an index per item.

Arquivo() still returns a const Text&. When the range is a whole text I can return its Text directly. When it is a piece, I build m_arquivoText lazily, the same way m_grupo and m_nivelText already work. SetArquivo clears that cache and marks it not made. RangeOf must now return a range that starts at m_arquivo.begin, not at 0, or a group equal to Arquivo would point at the document's head. rExtrai cannot keep returning a const Text& to Grupo without forcing a copy, so it returns a TextView that is good until the reader next changes. Callers that keep the result need to construct a Text from it. One existing test does this, and other callers probably need a look too. m_needle is probably no longer needed once searching goes through the range's tag index.

The item region has to work in char16_t and in ranges. It finds "<det nItem=" and "<total" through the document's index. If the region has no CR LF pair, it hands out items as pieces of the document itself. Otherwise it builds a joined copy once, indexes that as a whole text, and hands out pieces of it. The old ReplaceArquivo cleared the level-0 skip cursor when level 0 shared the current text. Under the new scheme level 0 keeps the range it had at its last extraction, so I am dropping that reset and leaving a comment saying level 0 keeps its text. This needs checking against the RepeatedGroupCursor logic.

The test that pinned down the Windows-1252 path is replaced by one that sets Arquivo to an item of a larger document, using a tag with different case in the second item. It checks that Arquivo, rExtrai at levels 1 and 2, Nivel(0) and rCampo all read the same as they would on the item as its own text, for pieces starting and ending anywhere. It also checks that the whole document reads unchanged when it is set back.